The end of `run` prints four conversation transcripts (Ann and Bob, public and private room) using four copies of the same loop. Adding a transcript or changing the output format means editing each copy, and the copies can drift apart. The printed output should stay exactly as it is now, produced from one piece of logic.

Right now, after the attachment check, `run` prints Ann's public and private transcripts and then Bob's. For each one it calls `say` with a title, splits the trimmed text on newlines, and prints every line trimmed with a two-space indent. The loop body is copied four times with only the title and the source string (`annPubText`, `annEnd`, `bobPubText`, `bobEnd`) changing.

I'll put that body into a local lambda, `printTranscript`, that takes the title and the text, and call it four times in the current order. A lambda fits better than a new free function because the logic is only used here and needs nothing from the surrounding scope beyond `say`. The output stays byte-for-byte the same. That includes the case where a transcript is empty: splitting an empty string still gives one empty entry, so it prints a single indented blank line, just as it does today. Nothing outside this block needs to change. A test that compares the full printed output before and after would confirm the title order and the indentation.